Some lines in the check-printing code and its tests run past the project's column limit. That makes them hard to read in reviews and side-by-side diffs, and the formatter flags them. They should be brought within the limit without changing any behaviour.

In PageBuilder::text, the call to addBoxedText passes its last two arguments on one long line: rowFont(item) and the optional band top, which is std::nullopt when onStub is set and otherwise m_shifts.bandTop(place). That line is too long. The fix is to wrap it, putting rowFont(item) on its own line and the onStub conditional on the next. The arguments, their order and the logic stay exactly the same. I only break the line and do not restructure it, for example by pulling the optional into a local variable, because the aim is purely layout.

The tests have the same problem in a few places: a data row, a long arg chain, a long payee literal, and nested find_if/any_of calls. Wrapping them, or hoisting a value into a named local such as printedFigures or first, keeps what each assertion checks. The existing tests should still pass unchanged.